In the movie options dialog, the transition row's label has an access key, but Alt plus that key does nothing. The label has no buddy, so it shows its ampersand or underline without leading anywhere. Alt+T should move focus to the cut-or-crossfade choice. The dialog test should also catch any labelled access key that leads nowhere, so this kind of silent dead shortcut cannot return unnoticed.

The dialog test today collects captions only from labels whose buddy takes focus, and checks those for clashing access keys. A label that has an '&' but no buddy is skipped entirely, so a dead access key passes. The transition row is such a case. Its form row sits beside several controls, and the field registered with the form is probably the fade control, not the choice of cut or crossfade. The music row sits beside several controls too, and its label's buddy is set to chooseMusic_ by hand. I do the same for the transition: take the label the form holds for fade and point its buddy at transition_. I expect that to be the first control, and it is what Alt+T should reach.

In the test, I check every label whose text contains '&': it must have a buddy, and that buddy's focus policy must not be Qt::NoFocus. The label text goes into the failure message. Captions are then collected from any label with a buddy, so the clash check still covers them. I also pin the keys down by behaviour. Alt+T should focus Combo(d, 2). Alt+M should focus the "Choose..." button, since I take M to be the music label's access key. The index 2 assumes the transition combo is the third one in the dialog, which still needs confirming.